Exporting a large grid to an Excel workbook builds every row in memory and only then writes the package. This costs memory and time. Rows should go into the file as they are produced. An Escape during the export should still leave no file or temporaries behind, and should leave an existing target untouched.

Today exportToExcel creates an xl::Book, writes the header and every contact's cells into a sheet, and steps progress once per row. After the loop, the SaveBook callback calls book.save(path, keepGoing), which asks for Escape again while the package is written. That is why the test sets escapeAtAsk to escapeAsks + rowCount() + 1: one ask per row, then the save's first. I want to drop the in-memory book and stream the rows through an XlsxWriter. SaveBook would take a fill callback that begins a sheet, adds the header and rows, and steps progress per row. Returning false from fill abandons the writer, so a partial file never replaces the target.

With streaming there is no separate save ask. The Escape at the last row's ask already lands while the workbook is being written, so the test drops the +1 for both the fresh target and the existing "old bytes" target. The test should still check that no target or temporaries remain and that the old bytes survive. exportToExcel also still needs to report where progress stopped, through stoppedAt. A grid that closes mid-fill must also return false.